Model imports run in a child process with a time limit, but two things still go wrong. A small file can make the importer ask for gigabytes, such as a PLY that declares two billion vertices. That child can exhaust the machine's memory and fail in an unclear way. The import should stop with a clear message naming TORV_IMPORT_MEMORY_MB, which users can set. A very large TORV_IMPORT_TIMEOUT, such as 1e300, should mean no limit rather than misbehaving. When one load runs several imports, they should share a single time limit instead of each getting the full one.

Today `runImportIsolated` forks a child, reads its encoded result through a pipe, and polls until a deadline. That deadline is built as `now + duration<double>(timeoutSeconds)`. `importTimeoutSeconds` accepts any finite positive value from TORV_IMPORT_TIMEOUT, so 1e300 gets through. Adding it to `steady_clock::now()` overflows the clock's representation, and the resulting deadline is meaningless. The same happens with a caller's 1e16. Nothing limits the child's memory. The child inherits the parent's address space and can grow until the machine suffers. Each import also gets the full timeout, so a load that imports several files can take many times the limit.

For time, I treat anything not below `importUnlimitedSeconds` as no limit. In that case I pass -1 to `poll` and never check the deadline. This replaces the `isfinite` check, which I drop when I factor out `positiveNumberFromEnvironment`. Infinity is then simply "unlimited". NaN still fails the `v > 0` test, so it falls back to the default. The interactive side's `interactiveImportTimeout` has to map an unlimited value to 0, which is its "no limit".

For the shared limit, I add `ImportTimeBudget`, a scoped object with a depth counter. Only the outermost one reads the timeout and fixes a deadline. Inside a budget, `runImportIsolated` takes the smaller of its own limit and what is left of the budget. If nothing is left, it refuses to start and says the imports of this load took longer than the budget. If the budget, not the import's own limit, caused the stop, the message says so too. Nested budgets simply share the outer deadline.

For memory, I set RLIMIT_DATA in the child after the fork. The limit is the data the child already holds (VmData from /proc/self/status) plus the allowance, and it can only ever lower an existing limit. A bare absolute limit would count the parent's inherited heap against the import. I read /proc with open/read rather than streams, because the child of a possibly threaded parent should avoid allocating before the limit is set. Importers may catch `bad_alloc` and report a damaged file. So I install a new-handler that calls `_exit` with a dedicated status, and the parent turns that status into the memory-limit message. Allowances of 1e12 MB or more mean no limit. The default is a quarter of physical memory, floored, or 2048 MB if sysconf fails, and TORV_IMPORT_MEMORY_MB overrides it. `ImportJob` must apply the same limit and recognise the same status. So I export `limitImportChildMemory` and `importChildRanOutOfMemory` rather than duplicating the constant, and its header gains a defaulted memory argument.

One edge case: a failed allocation that goes through plain malloc, not `new`, returns null instead of reaching the handler. That path still shows up as a crash or a decode failure. Under AddressSanitizer, the allocator ends the process on its own when an allocation fails, so memory tests must be skipped in that build.

The tests should pin down several things. A trivial import with a 1e16 limit succeeds, as does one with TORV_IMPORT_TIMEOUT at 1e300, both inside and outside a budget. With a 0.3 s budget and three hanging imports, the first is stopped and the next two are not started, with the exact messages. A child allocating 16 MB chunks under a 64 MB limit fails with the memory message. The environment override is honoured, and a negative value falls back to the default. At the model level, a PLY claiming two billion vertices and a heavily tessellated NFF should both stop at a 256 MB limit. A FIFO and a folder named like models should be refused up front with their reason, because the importer would otherwise block on the FIFO until the time limit.